When a form has KeyPreview on and a key handler runs the event loop, keys get previewed wrongly. This happens, for example, when Form_KeyDown redraws and calls DoEvents. A key's release, or the next queued key, arrives while the first key is still travelling up to the form's window, and the form's preview then misses keys or sees them twice. Each key should reach the form's preview exactly once, whichever widget had the focus, so that arrow keys move a read-out one step per press.

Today Control::KeyEvent notes the event it previewed in a single global slot, and it is recognised by the event's address, type, key and timestamp. FormWindow's keyPressEvent and keyReleaseEvent check that slot and then clear it. A handled key also clears it through ForgetKeyPreviewed(). If a handler pumps the event loop, a second key event is noted over the first, or the slot is cleared underneath it. When the outer key then bubbles up to the form window, it is no longer recognised, and the form previews it again. One slot cannot hold several keys in flight, so I am keeping a short list of notes. Each note carries the widget that had the key. A key counts as the same one again only at an ancestor of that widget, so KeyEvent now needs the receiving object, and HandleEvent passes obj. Forgetting becomes per event, and ForgetKeyPreviewed takes e. Notes whose widget is gone are dropped, and the oldest note gives way once the list is full.

The test should post press and release events to the window, with a handler that calls DoEvents. It should cover focus on a picture box, focus on a box inside a frame, two keys queued at once, and no focus at all. It should check that the form's KeyDown and KeyUp fire once per key, in order.